The hostile-input test for the file readers says more than it needs to. It keeps two tests where one would do, spells out cases that add little, and builds inputs more elaborately than it must. Along with the other test files being tightened now, this test should become shorter and easier to read. It must still feed every reader truncated, huge, binary and line-end-less files plus a few thousand random files built from the bytes the readers care about. It must also keep checking the same bounds on what the runeword parse returns.

Today readWithEveryReader parses the bytes with every reader. For the runeword parse it first stores the RunewordFileParse in a local and only then tests whether runewords is present. The runeCount check is two separate assertions, one against -1 and one against kMaxRunesPerRuneword. After that come two tests. EveryReaderCopesWithHostileFiles walks a table of labelled, hand-made files. EveryReaderCopesWithRandomFiles builds 3000 rounds of files from a small alphabet with a seeded mt19937.

The goal is a more compact test, not new behaviour. I can put the parse in the if's init-statement, since it is used only inside that branch. I can also fold the two runeCount assertions into one EXPECT_TRUE over the whole range. The cost is that a failure no longer prints which side of the range broke. The value is still easy to find from the failing file, so I accept that. The two tests can become one, with a comment above it naming both halves. They share the same helper and the same purpose, and each label is still reported through SCOPED_TRACE. The huge, nines and nul strings can be declared together.

Some table rows can go. The "carriage returns only" and "zero byte first" rows are probably reached by the random files anyway, since the alphabet includes '\r', '\n' and a trailing '\0'. The "old Mac line ends" and "zero and high bytes" rows also stay in the table. The sevens string, a run of '7's and spaces, fed the fourth line of "long entry lines". Reusing nines there still gives the readers a megabyte-long line where they expect a short one, so sevens can go too. I want to keep the entry-based truncation cases, the ten-megabyte line and the huge-number file, because random files of that size are unlikely. I must not touch the alphabet, the seed 20240611 or the round count, so the random part exercises exactly the same inputs as before.

After merging, the test must still hold every reader to its bounds. These are filledCount not above kRuneCount, at most kMaxRunewords runewords, runeCount between -1 and kMaxRunesPerRuneword, requiredLevel at least 1, rune rows within kWholeRuneRow, and the final position no further than view.size() + 1. The random loop now sits at the end of the single test, after the labelled files.